Several UI test fixtures copy the same screenshot logic: settle the screen, read the KESTROVA_SCREENSHOT_DIR variable, pick a dark or light suffix, then grab and save a PNG. Put this in one shared place, so that file naming and behaviour stay the same across suites and fixes land once.

Each fixture's picture(name) helper calls screen.settle() and reads KESTROVA_SCREENSHOT_DIR. It maps GetParam() to "dark" or "light" and, only if the folder is set, expects grabWindow().save() to succeed on folder + "/<prefix>-" + name + "-" + mode + ".png". The open suite and the files suite differ only in the prefix. Copies like this drift apart over time. I will move the logic into a helper in support/screenshots.h. It takes the screen, a prefixed base name and the ThemeMode, and it returns a bool so that each fixture keeps its own EXPECT_TRUE and the failure is reported at the caller.

The helper must keep the current behaviour. It still settles before grabbing. It returns true, not false, when the variable is unset, so that normal runs don't fail. It builds the same filename. A quick check should confirm that unset means no file and success, and that a set folder produces "open-<name>-dark.png" or "-light.png" depending on the theme. Other suites probably have the same block and need the same change.